The header now defines a chain fingerprint that starts from 1 for an empty prefix. This file's walk still starts from 0 when it arrives on an entry and when it re-finds a node. Its fingerprints then disagree with the library's, so steps compare values computed from different starting points. Both should compute the same fingerprint.

Right now, when the walk arrives on a node, `arrived` passes 0 to `found`, which is probably the fingerprint of the entries before. When `step` walks the chain again to find the node, it sets `chain` to 0 before mixing in each key. The mixing macro has changed to `h * 0x5bd1e995 + k`, with 1 as the fingerprint of no entries, and `g_hash_iter_first` now seeds with 1. With the new form, a seed of 0 would also let keys whose pointer value is 0 at the head of a chain drop out of the fingerprint. So a chain starting with a NULL key would print the same as the chain without it. Starting from 1 keeps those keys counted.

So both seeds here become 1. I only need to change the starting value, because the macro itself carries the new arithmetic. I should still check that `found` really treats that argument as the starting fingerprint, and that no other place in this file seeds with 0.

A test should start a walk with the library's first call and step it with this file's code, and the reverse, and see no spurious change. It should also use a chain headed by a NULL key, and check that removing that key is caught.